The kavrel command line has no way to choose how reports are presented. Display type, orientation, percent and report selection are all unavailable from it. Users need to set these when running the tool, and to see them in the usage text. A malformed report option should produce a clear parse error rather than being ignored.

Today ParseCommandLine walks the argument list by index. It handles flags such as the only-files switch, then splits the argument at '=' to get a value and matches it against the known options. TCliOptions has nowhere to keep presentation choices, so report settings cannot reach the reporting code. I'm adding a TReportOptions member named Report to TCliOptions. A report-option parser, ParseReportOption, takes the argument vector, the current index by reference and that struct. It returns true when it has consumed an option, and it throws std::invalid_argument on a bad value.

I call it after the only-files check and before the generic '=' split. This keeps the existing option matching untouched, and the report module owns its own syntax, including possibly consuming a following argument. I turn the exception into fail(e.what()) so the error reaches the user through the normal parse result. That means including <stdexcept>. UsageText inserts ReportOptionsUsage() into the option list, after --units, so the help stays in step with the parser. Tests should check that a report option lands in o.Report, that a bad value yields a failed result carrying the message, and that the usage text lists the report options.